Scanning volumes on SMB shares should read several volumes at the same time, but the SMB side is not ready for it. The SMB client library keeps global state of its own, so two threads using two sessions at once can step on each other. Each thread also needs a connected session, and these should be reused rather than rebuilt for every volume. A server that only speaks SMB1, when the user has not set a minimum protocol, should be reported quickly as unusable instead of being treated as reachable and then stalling.

Today each SmbSession guards its library calls with its own member mutex_, which the destructor takes around smbc_free_context and which read paths reach through session_->mutex(). That only serialises calls on one context. Creating a session takes no lock at all. serverAnswers probes the configured port, or 445 and 139, with probeTcp and calls the server reachable whenever the result is not TcpReach::Unreachable. An open port therefore counts as an answer, whatever protocol sits behind it.

With parallel volume reads, the per-session lock is not enough. As I understand this build of the library, it keeps its temporary-allocation stack and its configuration outside any context and not per thread. Every call into it, from any session, has to be serialised. I'll put a single function-local static mutex behind libraryMutex() and have SmbSession::mutex() return it. That keeps the name the read code already locks, so those call sites hold the process-wide lock without being touched. The destructor and the whole of create take it too. Per-context locks with a separate global one were the obvious alternative, but they buy nothing if the global state is touched on every call. The cost is that threads wait on each other for library time. To avoid long waits on dead hosts, the reachability check happens before any library call and outside the lock.

For reuse I'll add an SmbSessionPool with a small stack of idle sessions. acquire pops one under the pool's own mutex, or creates one outside that mutex. It hands out a shared_ptr aliasing the raw session, whose deleter holds the owning pointer and a weak_ptr to the pool. When the caller lets go, the session goes back through giveBack. If the pool is already gone, the owning pointer dies with the deleter and the session is freed normally. giveBack keeps at most kMaxIdle sessions. Any extra is destroyed only after the pool mutex is released, when giveBack's parameter dies, so the library mutex is not taken under the pool one. If creation fails once, failed_ is set and later acquires return nullptr unless an idle session remains. Bad credentials or settings won't be retried by every worker thread.

For reachability, probeTcp gives way to probeSmb, which says more through SmbReach. serverAnswers accepts Answers and Unresolved, the latter probably left to the library to resolve. It accepts Smb1Only only when settings_.minProtocol is non-empty, presumably because the user has then opted into older dialects. I'll keep a reachServer that returns the full SmbReach so callers can tell the user why a server is refused.

One edge needs a look. create now holds the library mutex for its whole body, and std::mutex is not recursive. Any path inside it that drops a session whose context_ is already set would reach the destructor while the lock is still held. I have to check create's failure returns against that before relying on it.

Tests should pin down several things. A released session comes back from the next acquire, and the idle list never grows past its limit. A failed creation makes later acquires return nullptr. Releasing after the pool is gone frees the session cleanly. serverAnswers follows each SmbReach value, including Smb1Only with and without a minimum protocol.